In the calls list, sorted by date, a filter on the beginning of a number is slow to show its first page when the beginning is common. A single digit can match half the log, and the engine reads that whole half through the number index before it can sort and return a few rows. A period filter sorted by date has a similar cost when the engine reads the whole period through the other date index. Pages should appear quickly in both sort directions and still list every matching row once, in order, exactly as the plain unpaged statement does.

Today `PagedStatement::page` builds one statement per page. It takes the list's `where`, adds `afterCondition` for the rows past the last key values, puts a `>=` or `<=` bound on the first key in front when that key is not nullable and its value is not NULL, and ends with the order and `ROWS n`. `PageReader::next` opens a forward-only query, prepares it, fills `m_fields` and `m_keyColumns` from the first result, and reads the rows. There is no way to give a plan, so the engine chooses its own. For a common number beginning it chooses the number index, which makes it read and sort every matching row before the first page comes back.

A fixed plan that walks the date index and tests the prefix row by row is fast when matches are dense. It is very slow when the beginning is rare, because the walk can cover the whole log before it fills a page. So I want both. First I take a bounded window: the next N rows of the date order, limited only by the part of the condition the date index can serve (the period, if there is one). I find the key values of its last row with `ROWS N TO N` under an `ORDER` plan. Then I read the page inside the window, from past `after` up to and including that row, with the whole condition. If that read fills the page, or if the window reached the end of the range (so no last row came back), its result is the true page. Otherwise I fall back to the ordinary read, which can then go through the number index under the statement's own plan. The cost of a rare beginning is then one bounded walk plus the usual read.

This changes the shape of the code. `afterCondition` becomes a general "past these values" condition that binds under a chosen prefix, so the after values and the window-end values can be bound side by side without clashing. The first-key range bound becomes its own helper that can bound from below or from above, because the window needs an upper bound too. "Up to and including the end" is written as NOT past the end. That is only correct when no key is NULL, since NOT of an unknown comparison selects nothing, so a window needs an order whose keys are never NULL. The shared assembly of WHERE, plan, ORDER BY and ROWS goes into one helper that skips empty conditions.

`PageReader` needs one general way to run a statement. The window-end query returns only the key columns, so it must not set `m_fields` or `m_keyColumns`. The column count has to come from each query's own record, not from `m_fields`. `m_atEnd` and `m_after` are still set from whichever rows `next` returns.

Other pieces have to change with this. The header gets the window description, a plan field on the statement, and the new declarations. The calls filter sets the plans only in date order and the window only in date order with a number prefix, and the period test string becomes shared there. I still need to check that the index names in those plans match the schema.

Tests should run the list with its own window and with windows of 1, 3 and 5 rows and a page size of 2. Then pages come both from inside a window and from the fallback. Each run must give the same rows as the plain statement, strictly in order. The tests should cover both directions, a bare beginning, and a period combined with a beginning, including the first page (no `after`) and the last one.